When the inspector finds a fault in a trace, it reports "line N: what is wrong" without naming the file. A loop over many traces can't tell which file is at fault. Messages should name the trace the way compilers do, as "FILE:N: …", with <stdin> standing for standard input.

The generated-trace test corrupts a trace into a file named "bad". It runs check, stats and plot on it and expects exit status 1, empty standard output, and an error that begins "line N: node S leaves session X". Since the error format becomes "FILE:N: …", the expected prefix has to start with the path the test passed in. I hoist that path into a local, badPath, so the quoted argument and the expected prefix are the same string. Otherwise the check could fail on a mismatch the test itself introduced.

I also switch plot from "-o /dev/null" to "-o -". The stricter option parsing probably rejects an output name that neither ends in .svg nor is "-". Writing to standard output keeps the assertion that a faulty trace writes nothing: the usage text now says that for stats and plot. The test still checks that the message is at the start of standard error.